When a large frame is drawn smaller, or only partly, into another picture, the drawing reads only some of the source's pixels. Callers, such as a host grabbing a frame at a chosen size, cannot find out which ones, so they must prepare the whole source first. I want a way to ask, with the same arguments as a blit, which source columns and rows it would read. The answer must match what the blit actually reads, and it must say plainly when no such answer exists, as with rotations or refused modes. The test suite should prove this.

Today `blit` runs `draw`. That function checks the request with `checkRequest` and builds a mapping from either the matrix or the two rectangles. It then clips the drawing with `clipDrawing` into an area, its pieces and a readable box. Where the mapping has no rotation or skew, it builds one table per axis with `axisTable`, giving the source column for each destination column and the source line for each destination row. The only record of which source pixels matter sits inside those tables, and nothing outside `draw` can ask for it. A caller that wants to decode or convert only the lines a shrinking draw touches has nothing to ask.

I will add `blitReads` beside `blit`. It takes the same arguments and fills two byte vectors sized to the source raster's width and height, marking each column and row that some drawn pixel reads. I will not work out the answer from the matrix by inverting it geometrically. That would disagree with the engine on rounding at pixel edges, and one wrong column would corrupt a picture. Instead the function repeats `draw`'s own steps up to the tables and marks the entries each clip piece uses, after cutting the piece to the range `axisTable` reports. Both paths then share one source of truth.

The result is a product of columns and rows, so it only fits axis-aligned mappings. A rotation or skew reads pixels that lie in no such lines, so the function returns false there. It also returns false when the request would be refused, such as for srcOr, when `matrixMapping` or `clipDrawing` fail, when `axisTable` fails, or when the vectors cannot be allocated. A draw that touches nothing returns true with nothing marked: this covers an empty rectangle mapping and a clip with no pieces. The surface's `left` and `top` go into `axisTable` as `draw` passes them. Any table entry outside the raster is skipped rather than written past the vector. The PixMap layer probably wants a matching `pixMapReads` that mirrors `drawPixMap`. It would default to the map's bounds and the identity matrix, and handle an empty source rectangle as nothing read.

The test must pin down the promise itself, not the exact marks. The source is filled with nonzero values, and a reference picture is drawn. A copy then has every pixel zeroed unless both its column and row are marked. Drawing that copy must give the same picture. The cases need variety: a plain shrink to 11 by 9, a part of the source shrunk into an offset rectangle, a single pixel, a mirrored and moved shrink through a matrix, a grow that leaves part of the destination outside, and a shrink through an L-shaped clip region built from two rectangles.

I also want to show the marks are useful, not simply everything. For each case, the marked columns times the marked rows must not exceed the destination's pixel count, and must be above zero. Because the destination is at least as big as the source for the grow case, that bound still holds there.

Last come the refusals and the empty case. A 30-degree rotation about (5, 5) must return false, and so must srcOr. A destination rectangle at 20..30 on a 9 by 9 destination must return true with no column or row marked. The two regions are disposed at the end.